The test sources break their comments into short lines, two or three to a sentence, even though the code beside them runs much longer lines. That makes the tests harder to scan. Rejoin those comments to the wider line width in this file and the other test files. No test should change what it checks.

This file is the audio player test. It checks what SDL's disk driver writes when the player feeds the device. It has three comments wrapped at a narrow width: the file header, the note above the test, and the note about the silence the device plays before it is started. Each one fits comfortably on one or two lines at the width the code already uses, for example in the ReadSamples wait loop. So I rejoin them, trimming a repeated phrase where the header runs long, and I leave the meaning alone. The other test files get the same treatment. Some of them also fold small helpers into their callers or merge a test, but that is their own work, not this file's.

There is no behaviour to reason about here. The test body stays the same: the two-times-kSamples wait, the up to 500 iterations of usleep(10000), the reset of gAVPlayer, and the search for the first sounding sample. The only risk is rewording a comment so it says something the test does not do. So I keep each claim as it was: the device gets silence until it is started, and then the music from its first sound. The existing test still covers this file and only needs to build and pass as before.